Each screen-test fixture carries its own copy of the same plumbing. That includes the headless application, the input senders, the frame/draw loop, the pixel-region readers and screenshots. The game-screen fixture also carries a long forwarding platform whose only job is to fix the time of day. The copies drift apart and make every fixture heavy. The screen tests should share one base for all of this, so that each fixture holds only what is particular to it.

Today the game-screen fixture defines its own type, frame, region and screenshot. They do the same thing as the members of the screens fixture's ScreenTest: type sends each character as MessageKind::Char, frame draws then updates the root widget, and region reads colours row by row. startGame builds a FixedClockPlatform around headless.platform() with the given seconds, then swaps it into app().instance while the host is built. That class forwards every Platform method to the real one just to override getSecondsOfDay.

The screens fixture is now moving onto a shared base in support/ScreenTest.h. Once the game fixture uses the same base, its copies of type, frame, region and screenshot can go, along with the StoredValues and Settings includes. Instead of keeping the forwarding wrapper, I use the FakePlatform double and set its secondsOfDay. That is far less code than re-forwarding every call, and the comment says why the clock matters, since the game deals from the time of day. One risk needs checking. While the host is built, app().instance points at the fake rather than the real platform, so anything the game screen asks of the platform during construction other than the clock now hits the double. I need to confirm FakePlatform handles those calls. Tests should still get the same field for a given seconds value; the kinds() output pins that down.